The main application class still carries sport-specific knowledge. It includes the diving, synchro and MQTT headers directly, holds the synchro TV page and the overlay and MQTT state as loose members, and offers typed Diving() and Synchro() accessors. We want the application core to stay sport-neutral, so that the sport code sits behind the module registry and the live feeds behind their own component. Adding or changing a sport should then not mean editing the central class. The existing tests, including the synchro button-action tests, must keep passing on the neutral interface.

The button-action test file reaches the synchro module through app_->Synchro(), in the Running() helper and in three test bodies. That accessor lives on the application class and does a static_cast from Modules.Get(SportMode::Synchro). I am removing it, along with Diving(), because it ties the core class to synchro_module.h. The synchro header is also leaving the application header's includes, so this file can no longer pick up SynchroModule through that header. It has to include synchro/synchro_module.h itself.

There are several ways to get the module back. I could keep a helper on the application side, but that recreates the coupling I am trying to remove. The tests can do the cast themselves instead. I am adding a small Synchro() member to the ButtonActionTest fixture that does the same static_cast on app_->Modules.Get(SportMode::Synchro). Running() goes through that member, and the two custom-standings tests call it, so their bodies barely change. The clock-refresh test works on a local Tavolux reference a rather than on app_. There I spell out the cast with auto& directly, which matches how the results-poll test now does it. The cast is valid only because the registry holds a SynchroModule under SportMode::Synchro. That is what the removed accessor already assumed, so the tests' behaviour does not change.

Nothing in the assertions changes. The tests still pin down three things: the clock keeps the operator's stop across a refresh or page change, the custom standings show the missing-file message, and the board titles appear for both answers. Other files that still call Synchro() or Diving() on the app need the same treatment, and I should check for them. The results-poll test and the code that used to build live values for the overlay no longer call them.